The projector view fills the whole screen with the display, and nothing tells a user how to get back out. F11 or a double-click leaves it, but only those who already know that can leave. On each entry, a short hint in the panel's current language should say how to leave. It should show for a few seconds and stay available as the tooltip.

Today ProjectorWindow draws only the display on a dark surround. It emits leaveRequested on F11 or a double-click, but it never says so on screen. The caller, DesktopApp::toggleProjector, sets the geometry to the main window's screen and then goes full screen. I want a hint at the bottom that appears for a few seconds after each entry. The same text also becomes the tooltip, so it is still there later for anyone who hovers. A static LeaveHint(bool english) keeps the wording in one place and testable. showLeaveHint starts a single-shot QTimer member for kHintMs (4000). leaveHintShown() simply reports whether that timer is active. That avoids a separate flag that could drift out of sync.

toggleProjector has to call showLeaveHint before showFullScreen, passing sim_->language != 0 as english. The paint code and the timeout still need to trigger a repaint so the hint disappears, and re-entering should restart the timer. Tests should pin the text in both languages, the shown state right after the call, and that it clears once the timer runs out.